Today the window and its page do not start loading until every service's start-up hook has finished, so a slow service delays the whole app. The services should start alongside the window. Page calls must still wait until all services are up, and a start-up failure must still end the run.

Right now Impl::Startup runs each service's Startup hook in turn on the main thread. On the first failure it sets startup_error and quits the GTK application. Any slow hook therefore stalls everything that comes after it. I plan to move that loop onto a std::jthread member, starting, so the page can load in the meantime. Before the thread starts, calls are put on hold in Calls. When the thread finishes it records start_failure and posts Started back to the main thread. Started either quits with the error or releases the held calls. I post the result rather than quitting from the worker because GTK must be touched on the main thread. Started also checks gtk before quitting.

Shutdown needs care. It cancels the context and then joins the thread, and only after that reads started. Until the join, that vector belongs to the start-up thread. There is also a case where a failure arrives after the loop has already been asked to end, so the posted Started may never run. To cover it, Shutdown copies start_failure into startup_error when none is set yet. Tests should check two things. First, held calls do not run before Release, and afterwards they keep the order they were sent, including ones that arrive during Release. Second, Close answers held calls with kShuttingDown.